When the board redraws a square during a turn, the per-row spans of the turned picture get computed twice. The square drawer works them out for its own restore step, and then the turning routine works out the same spans again for the same turn and clip. Callers that already hold the spans should be able to pass them in and skip that repeated work on the drawing path.

Right now turnInto always calls turnedSpans(picture, turn, clip, spans) into a thread_local vector after it has intersected clip with dest.rect(). BoardRenderer::drawSquare already has a reach vector that it uses for its restore loop, and it probably holds turnedSpans for the same turn and deviceClip. I'll add an optional pointer parameter, defaulting to nullptr so other callers stay as they are, and document that it must be turnedSpans() of the same turn and clip.

The catch is that turnInto changes clip before it uses it. If the caller's clip pokes outside dest, the intersected clip differs, and the caller's spans would describe the wrong rows. So I keep the asked clip and use the given spans only when clip == asked and the span count equals clip.height(). Otherwise I fall back to computing my own spans. That guard is cheaper and simpler than trying to slice the caller's vector. A const reference then selects one of the two vectors. A test should check that output with passed spans matches output without them, including a clip that overhangs dest.